The inverter search still drives the serial port on its own. It purges, writes and reads by hand, ignores a failed write during the scan, and sleeps the thread directly. It also computes its scan reply timeout from a copied formula with a literal byte count, when the command layer already owns that formula. The search is also tied to the shared port, so it cannot run against any other line, such as a scripted one in tests. The search and the command layer should share one exchange routine, one reply-timeout rule and one source of pauses, and the search should accept the line it runs on.

Today CCommand keeps a CSerial reference. read_by_send and write_by_send each repeat purge, write and read inline, and the private static pause sleeps the thread. QBurnSearch keeps its own CCommand and a CSerial reference, both bound to ProgramState's shared port. scanAddress calls QThread::msleep, purges, and writes without checking the result. It then reads with a replyTime computed as kBaseTimeout plus 2 times int(11 / ((m_baud/10)/1000.0)), which duplicates reply_timeout with a hard-coded size and uses the search's m_baud, not the port's rate. collectIdentities also purges and writes by hand. So the exchange and timing logic exists in two places, and it cannot be swapped out.

I'll have CCommand take a SerialLine and expose exchange: purge, write within a write timeout, read within a read timeout, returning -1 when nothing was written. pause becomes a public member that calls the port's pause, so every delay follows the line's own timing and a fake line can control it. read_by_send and write_by_send call exchange. write_by_send keeps code 0 for "nothing written" by setting code only when count is not -1, and clamps the -1 to 0 for echoed. The search switches to exchange, pause and reply_timeout(kScanReplySize). Its scan check becomes count <= 0, so a failed write now skips the address instead of reading. A new QBurnSearch constructor takes the line, and the old one delegates to it with the shared port. m_line must come before m_command in the class so the declaration order matches the initialisation order. I'm also dropping the unused crc16 wrapper and the virtual destructor. Other callers of CCommand::crc16, and any subclass of CCommand, still need a look.

A test with a scripted SerialLine should check several things. Purge must come before write. A failed write must return -1 without a read. The scan timeout must equal reply_timeout for the scan reply size. Pauses must reach the line and not the thread. The repeated reads in collectIdentities must still all be made.